The one-thread folder benchmark always analyses records under the default model, which takes the shortest path only. Judging with moves off the path is a separate and much costlier computation, and we have no timing for it today. The benchmark should also cover that case: the same folder sizes and variants, run once with no moves off the path and once with one. That way a slowdown in either mode shows up.

Today BM_FolderOneThread builds the folder from its first two arguments, the count and a flag. It then calls AnalyseRecordFile with only a path and a name, so every run uses the default TMjModel. Elsewhere the judge is being changed. MjDecisionChances will skip the worth tables when no points are wanted and rules.Extra is zero, but it still runs MjHandWorths or MjWorths once moves off the path are allowed. So the cost depends heavily on the model's Extra, and the benchmark only measures the cheap side. I add a third range argument. I make a TMjModel with its Extra set from state.range(2), outside the timed loop, and pass it to AnalyseRecordFile with empty options in between. I have to confirm that this overload takes options and then a model in that order.

I keep all three existing shapes, {50,0}, {100,0} and {100,1}, with a zero third argument, so earlier results stay comparable. I then repeat each with 1. Folder(state) reads only range(0) and range(1), so the extra argument does not touch the folder cache. The unit and the three iterations stay as they are, although the Extra=1 runs will probably be far slower. A comment records what the third argument means. BM_FolderAsTheWindow keeps two arguments. Since it also calls Folder(state), it needs no change.